The action's right-click menu offers "上移一层" and "下移一层" in both views. Those words describe nothing on screen. In the bar view the lanes are rows, with row 0 at the top. In the circular view they are rings, with layer 0 the innermost. In the dial, "up a layer" gives no hint whether the action goes inward or outward. The bar view should offer "上移一行" and "下移一行", and the dial should offer "外移一圈" and "内移一圈". Each item must move the action the way its words say.

Today the context menu for an action lists "添加依赖…", "上移一层", "下移一层", "复制动作" and "删除动作", with the same layer labels whatever the view mode. "Layer" is the model's word, not the user's. The direction also has two opposite meanings on screen. In the bars, going up means a lower layer index, because row 0 is drawn at the top. On the dial, going outward means a higher index, because layer 0 is the innermost ring. Whether the current items move the action the right way in the circular view still needs checking where the menu is built. Either way, the words are wrong for the dial.

I plan to pick the labels and the sign of the layer step together from the view mode, so each label always names the direction it moves. In bar mode, "上移一行" decrements the layer and "下移一行" increments it. In circular mode, "外移一圈" increments the layer and "内移一圈" decrements it. Simply flipping the sign in the dial and keeping one pair of words would still leave "上/下" meaningless there. Tying each label to its delta keeps the two from drifting apart. The arrow keys being added alongside use the same screen-based sense, and the menu should agree with them.

The existing right-click test lists the menu items exactly, so it needs the bar labels "上移一行" and "下移一行". A new test should load A1 on layer 1 spanning 90° for 60°. Its neighbours A2 (layer 0) and A3 (layer 2) sit at 200°, so both adjacent lanes are free where A1 lies. For each mode and label, the test right-clicks A1, at its bar centre or at radius 1 and 120° on the dial, picks the item, and checks that A1 lands on layer 0 or 2 as the words promise.